Enqueue on the task pool quietly drops work once shutdown has begun, so callers can't tell whether a task will ever run. Tasks thrown away at shutdown are also destroyed while the pool's lock is held. Callers need to learn when a task was refused, and dropping tasks must not deadlock.

Right now Enqueue returns void. It returns early for an empty task and also when m_stopping is set, so a caller can't distinguish accepted work from discarded work. Shutdown sets m_stopping and calls m_queue.clear() while m_mutex is still held. That clear destroys each pending Task and its captures. If a capture's destructor calls Enqueue, it tries to take the same non-recursive mutex again, which deadlocks. So I'll make Enqueue return bool: false for an empty task or a stopping pool, true after the push and notify. The header comment gets updated to match. In Shutdown I'll swap the queue into a local deque under the lock and clear it after the lock is released. Any Enqueue that fires during that clear then sees m_stopping and gets false back. Releasing the lock is the important part, because returning the tasks to the callers wouldn't avoid running those destructors.

The shutdown test currently waits on a 50ms sleep before opening the probe. That timing is fragile. Instead the opener thread can keep calling Enqueue until it returns false, with a 5s deadline, and only then open the probe, so the running task finishes only after stopping is visible. The test should also check that Enqueue after Shutdown returns false and that ran stays 0. Other callers of Enqueue probably still need a look to see whether they should handle the false result.